When a crashed run leaves an autosave lock whose process id has since been given to another process, and the Documents folder takes no new files, the start looks at the id's owner itself. If that process belongs to another user, its program cannot be looked up, and the start must not treat the lock as stale and bring the work back. It may be the very program that holds the file. Such a file should be left alone. The behaviour should also hold when the folder is full, not only when it is read-only, and tests should cover every case.

The test for a lock whose id has been given again takes two booleans today. `namesThatProgram` says whether the lock names the program now running under the id. `endedUnreaped` covers a process that has exited but has not yet been reaped. The test starts a `sleep` child, writes a lock naming either that program or "orlev", and makes Documents read-only with `test::ReadOnlyFolder`. It then calls `Event_Open`. When the lock names the running program it expects no window and no message. Otherwise the work should come back. The test has no case where the process under the id cannot be inspected at all, and it only tries the read-only way of refusing files.

The missing case is a process owned by a user that is neither this process nor the one it acts as. Such a process may not even be signalled, so its program name cannot be read. From the lock's point of view it is unknown, and it could well be the program that wrote the lock. The safe answer is that the file is in use and stays where it is. Reopening it could put two runs on the same autosave. Whatever the start's owner check does with this, and it probably needs a look to make sure a refused lookup is not read as "another program", the test has to pin that outcome down.

I replace the two booleans with string columns `folder` and `owner`, plus an explicit `inUse` expectation. A row no longer derives its outcome from the lock's contents. The row for another user's process names the program in the lock yet expects the file to be left alone for a different reason, so `inUse` has to be its own column. `namesThatProgram` becomes "any owner but another program", which keeps the first two existing rows unchanged, while the ended-but-unreaped row now names the program too. I loop the rows over "read-only" and "full". The full case goes through `smallDiskWhenFull` and a `test::SmallFileSystem` that is filled just before the start. That is an existing helper in this file, I believe, and I need to confirm its signature. The test skips when no file system can be mounted. In the full case no `ReadOnlyFolder` is set up, and the read-only skip applies only in the read-only case.

For the other user, I give the child a process modifier that calls `setgid` and `setuid` to 12345 and exits with status 1 if either call fails. During `Event_Open` the test process acts as `test::kNobody` through `test::EffectiveUser`. So three different users are involved. The acting user still needs to read the work, so I `chown` Documents and the autosave to `kNobody` before filling or locking the folder. If the process cannot switch its effective user, the test skips. I reset `user` before `readOnly` after the start, so that restoring the folder's permissions runs with the original rights.

There are some edge cases. The ended-but-unreaped row forks a child that exits at once, and it now keys off `owner == "ended"`. If `setuid` fails in the child, `sleep` never runs, `waitForStarted` may still succeed, and the id would no longer answer. I should check whether this needs a plain skip, but in practice these rows already require privileges to change users. The scope guard that stops `other` is unchanged.

The test should show that in every row the autosave and lock bytes stay the same. For `inUse` rows there should be no window and no message. For the rest the work should come back as before, in both the read-only and the full folder. I also update the comment above the test to say that a process whose program cannot be looked up counts as the owner.